The update dialog and the updater's logs pass text that comes from the feed straight through: the version name in the dialog heading, the notes address in refusal and error messages, and versions and pages in log lines. A feed can supply a version that is extremely long, or one that is written as markup, so the heading can end up laid out as rich text or stretched far beyond sensible bounds. Feed-supplied text should always appear literally and at a bounded length, both in the dialog and in the logs.

In `showUpdate`, `UpdateDialog` builds its heading from `appName_` and `item.displayVersion()`, and the detail line from `currentVersion_`. Both are QLabels with the default text format, so Qt decides from the content whether to treat it as rich text. A display version written as HTML would be laid out as markup. There is also no limit on length, so one huge version string can wreck the dialog layout. The redirect-refusal message in `loadNotes` and the "could not be loaded" log line use the full display string of the URL, which is also unbounded.

I will set `Qt::PlainText` on both `heading_` and `detail_`. The detail line only gets the current version today, but it shares the same text path, so fixing it too is cheap and consistent. For length I will wrap feed-supplied values in a shared `shortened` helper from a new FeedText header. `ReleaseNotesView` already cut its notes by hand and made sure not to split a surrogate pair, so that logic can move into the helper and be reused there with an explicit limit. The same wrapping belongs in `Updater` (refused redirects, appcast errors, found-update logs) and in the logging user driver. Escaping the markup instead would leave the length problem unsolved and would be easy to forget at one of the call sites.

The redirect target and the failing notes URL are addresses the feed controls, so both get shortened before they reach `stop` or `updaterLog().error`. The reason string stays as it is. Tests should check that a version made of markup shows up literally in the heading, and that an overlong version is cut off with an ellipsis. They should also check that a cut falling at a surrogate boundary never leaves half a character.